When a crash interrupts a database rewrite, the temporary file it was writing stays beside the database. Nothing cleans it up: reopening a store leaves it there, and deleting an annotation file leaves it there too. Stale files pile up on the device. Tests also have no way to check how many rewrites were attempted.

Today Replace writes the new bytes to the target path with ".tmp" appended and then renames that over the target. If the process dies before the rename, the target is still whole but the .tmp file is left behind. Nothing in the header lets callers remove it, and the temp name is built inline inside Replace. I'll add RemoveLeftover(path) next to Replace and Remove. It returns true when no leftover remains, including when there was none to begin with. To keep Replace and RemoveLeftover from drifting apart, the temp naming moves into one shared helper. If a directory happens to sit at that name, RemoveLeftover reports false and leaves it alone, because it isn't ours.

Callers need to use it. The writable store open should probably call it before loading, and AnnotationFile::Delete should call it before Remove.

For tests, I'll add a hook that returns how many Replace calls have been made. Tests can then check that something like Close writes back only once, not twice. A test should also check that a planted leftover is gone after reopening.